Uploads over HTTP can only carry a body that is held whole in memory. A large upload, such as a multi-megabyte file wrapped with a small header and trailer, must be read into one buffer before the request starts. Requests should also be able to take a body that is read piece by piece while it is sent. That body should go out with its full length as Content-Length, survive a 307 redirect that sends it again, and fail the load clearly if reading fails.

Separately, when the device has no network at all, a load should fail at once with NotConnectedToInternet, the way it does on a phone in flight mode, and send nothing.

Today configureTransfer picks the curl setup from the method and the request's HTTPBody bytes alone: GET becomes CURLOPT_HTTPGET, HEAD becomes CURLOPT_NOBODY, and the other methods send the in-memory Bytes. Upload progress in progressCallback uses HTTPBody().size() as the expected total. URLRequest is gaining an optional body stream, and setting either kind of body drops the other. So the protocol has to check for the stream first. When a stream is present, it wins over the method-based choice.

For a stream I want curl to pull the data: CURLOPT_POST, a READFUNCTION and READDATA pointing at this object, and CURLOPT_POSTFIELDSIZE_LARGE set from stream->length(). Giving curl the length keeps it from falling back to chunked Transfer-Encoding. A server expecting a plain Content-Length then sees exactly that. If the method is not POST, CURLOPT_CUSTOMREQUEST keeps the verb, as PUT still needs to send the same way. The reader is opened when the transfer is configured and held in bodyReader_. readCallback fills curl's buffer through a span, calls noteActivity so a slow read from disk does not trip the idle time-out, and returns the count it read. I considered reading the whole stream into Bytes up front and reusing the existing path. That would defeat the reason for having a stream at all.

Redirects need care. On a 307, curl sends the body again, and to do that it asks to rewind. I add a SEEKFUNCTION that accepts only offset 0 from SEEK_SET and reopens a reader on request().HTTPBodyStream(). Any other seek returns CURL_SEEKFUNC_CANTSEEK. Supporting arbitrary seeks is not needed, because curl rewinds only to send the body from its start. The stream is shared, so reopening it from the request gives a fresh pass over the same pieces.

A read failure cannot be reported from inside the callback. I store the error in bodyError_ and return CURL_READFUNC_ABORT, which ends the transfer. In curlTransferDidComplete I check bodyError_ before bodyTooLong_ and before the plain curl result. Otherwise curl's aborted code would hide the real cause. The load fails with the new URLError code RequestBodyStreamExhausted. Its description includes the underlying localizedDescription, and the original error is attached as underlyingError through the existing URLError::make overload. URLError needs a default description for the new code.

Progress should use a body length that covers either form. HTTPBodyLength() on the request probably returns the stream's length or the bytes' size, whichever is set. I should check that it handles both.

The offline case goes at the top of startLoading, after the run-loop check and before curl or the session is touched. If NetworkConditions::shared().interface() is None, I call end() and report NotConnectedToInternet for the request URL. The header notes that 127.0.0.1 counts as a network host too, so local test servers are affected. Tests should pin down the following. A stream made of bytes, a file piece and more bytes arrives intact. The server sees the exact length and no Transfer-Encoding. Upload progress ends at both the sent total and the expected total equal to that length. A 307 resends the whole body to the new place. A failing piece fails the load with RequestBodyStreamExhausted. With the interface set to none, the load fails at once and the server receives nothing.